In the diff pane, the change tint and the yellow find mark are drawn at the wrong place on lines that hold wide or combined characters. Examples are emoji, CJK characters, and letters followed by a combining accent. The highlight drifts off the character that changed, or it does not cover all of a two-cell character. It should sit exactly on the changed character's cells, two cells for a wide character and one for a letter with its accent, and on no other cells. Otherwise users are shown the wrong spot.

Highlight placement seems to follow bytes or code points rather than display cells. An emoji is four bytes but takes two cells. A CJK character is three bytes and also takes two cells. "e" with a combining acute is three bytes and takes one cell. So anything drawn after such characters lands too far right, and a wide character's own highlight probably covers only one cell. The merged-text editor already treats a base letter plus accent, or an emoji, as one character with its own cell width. The accessible text now converts line bytes through a shared helper in a text-cells unit instead of fromLocal8Bit. The pane painting should probably use the same byte-to-cell mapping rather than keep its own arithmetic. I still need to check how the tint and MarkMatch compute columns.

Both paths matter. The line-change tint works from the engine's changed byte ranges. The find mark takes a TextMatch of line, byte offset and byte length. Each has to be converted to cell columns by walking whole characters, so that a match starting inside a cluster is not split. Cases to cover are two emoji before a change, where byte 11 maps to column 7. Two accented e's before a change, where byte 9 maps to column 5. And a changed CJK character between ASCII letters, bytes 1 to 4, which covers columns 1 to 3.

The test compares a three-line file whose middle line differs, turns on the engine's showLineChanges, and checks the right pane. It grabs the viewport once tinted and once after MarkMatch. For each image it asserts that every cell from the start column up to, but not including, the end column has some pixels of the tint or mark colour. It also asserts that none appear in columns before the start or in the ten columns after the end. A table of rows keeps the three cases in one place.